Once a password is set for the web pages, the settings pages must only open for that password. Today a wrong password is let in just like the right one, so setting a password does not actually keep anyone out of the settings. The saved password format written by the Security page should be honoured: no credentials and the wrong password are refused, and the right password opens the page.

AuthorizePage decodes the Basic credentials, splits at the colon, and passes the saved hash and typed password to papplSystemHashPassword. It then compares the result with strncmp over strlen(hash). The saved value is "nonce~sha256(nonce:password)". On PAPPL 1.3.1, that helper does not read the nonce out of this format, so a wrong password is not refused. I can't fix that inside PAPPL. Tweaking the strncmp length would still leave the nonce handling to the library. So I'll do the check here, in the saved format's own terms. I take everything before the '~' as the nonce. I hash "nonce:password" with cupsHashData("sha2-256"), turn the 32-byte digest into hex, and compare it with everything after the '~'. A hash with no '~' and credentials with no ':' both fall through to HTTP_STATUS_UNAUTHORIZED. On success I still set the username to "web-admin" and return HTTP_STATUS_CONTINUE. I need a hex helper for the digest, which I still need to check for or add.

The test should build a state file the way the Security page writes it. It starts the app once so the state file exists, then stops it. It inserts a "Password nonce~hex" line after the first line, computing the hex with cupsHashData and cupsHashString, and restarts. Then it fetches /label/printing three ways. No Authorization header and "admin:wrong" must both give HTTP_STATUS_UNAUTHORIZED, and "admin:Labels123!" must give HTTP_STATUS_OK. The wrong-password case is the one that pins the fix.